The destination folder field is passed on exactly as typed, so shorthand such as a home-relative path is not resolved before it is used. During a run, the list also does not follow the document being processed. Users want typed destinations expanded and the current document kept scrolled into view.

Right now MainWindowChoices::destinationFolder hands back the raw text of destinationFolderEdit. I want it to pass that text through ExpandedDestination from the destination folder helper, so the run receives a resolved folder. I keep this expansion at the adapter and do not touch the edit itself, so the field still shows exactly what the user typed. I need to check how ExpandedDestination treats an empty field and text that is already absolute. Both should probably come back unchanged.

The run window interface is gaining showRow(int position), and MainWindowRunWindow has to implement it. I take position to be 1-based, so the row index is position - 1 in the file list's model, and I call scrollTo on that index. Tests should pin down that off-by-one: position 1 should scroll to the first row. They should also confirm that the destination text gets expanded.